The shell's command line can already take a screenshot of the main window after start-up, but it only ever shows the idle start state. The roll screens and the flow manager are now wired in, so I want to start the program already measuring, and optionally on the rolling display instead of the cardiogram. That way the screenshot captures a live screen in either mode, without anyone clicking Start or switching the display by hand.

Right now the Options struct holds only the screenshot paths and a delay. After form.show(), main just schedules the grab, so the window is always captured as it first comes up. The component wiring now builds the flow manager, the data source and both roll screens, with the flow manager showing one screen or the other. So a running measurement and the rolling view are reachable, but only through the controls. I'll add two switches to ParseOptions, `--measure` and `--rolling`. Each is a plain flag with no argument, unlike the path and delay options, which consume the next argument.

To drive the model, I'll do what the controls probably do. I set the state on the TVirtualScopeLyraRM from components.VirtualScopeLyraRM1(), then notify the listeners with the matching code and group: kNotifyRollDisplay on kGroupModeDisplayControls after SetModeEKG(false), and kNotifySettingsChanged on kGroupMeasurementRecordControls after SetMeasurementStarted(true). That goes through the registered listeners in order, instead of poking the flow manager or the screens directly. I still need to check that these are the same calls the Start button and the display toggle make. I apply rolling before measure so that measurement starts in the chosen mode. All of this runs only when termination wasn't requested and after show(), so the screens exist. The screenshot delay then gives the acquisition time to draw. A test should check that each flag parses alone and together, and that with both flags the grab shows the rolling screen with data.